Two problems with the production index. First, a backup or any other job that only reads records has to go through the index at open. A damaged or missing index then blocks it, and the open may try to repair things. We need a way to open just the table, for reading or under a given mode, and refuse any write while its header names an index. Second, in shared mode, bulk work by one writer leaves the index's in-progress mark on disk. Other users then mistake it for the mark of a writer that died.

Today Table::Impl has no way to open a table without its index. openFile always reads the MDX when the header's hasMdx bit is set, unless this is a source open, and runs repairIfSoleUser unless this is a source open. I'll add a tableOnly flag alongside source. openFile sets it, and with it set the MDX is skipped and the repair is skipped. withSoleUse has to refuse early when tableOnly is set and hdr.hasMdx is true. The refusal goes through blockReason so the message stays the same everywhere. The other write paths probably need the same check.

For the mark, bulk work syncs its records only once, at its end. So post has to put the mark on disk before the first changed record and leave it there until then. In exclusive use, keeping the update bracket open with markHeld is enough. In shared use, though, each change has to close its bracket so that others' changes are read in between. So I'll keep a separate markKept state, backed by a shared lock on dbf::kMarkLock. The lock is taken before the mark reaches the disk, so no other writer ever sees the mark without a live owner behind it. markLive tells the MDX whether a live writer explains the mark, and attachIndex wires that probe in wherever an MDX is opened or created. dropKeptMark runs at the final settleAppends. It reads the index under the header lock and clears the mark unless a rebuild is needed or another writer still holds kMarkLock. It releases the lock even if it throws. Tests should cover these cases: two shared writers doing bulk work, where neither sees the index as interrupted; a mark on disk with nobody holding the lock, which must still count as interrupted; and any write through a table-only open of an indexed table, which must be refused.